The unpacker returns 1 for any archive it can open, even when that archive is truncated or damaged, or when a file could not be written whole. A caller checking only for a negative result cannot tell a partial profile from a full one. A later pack would then replace the archive with the partial profile. Unpacking should report success only when every record was written whole. Callers should also be able to learn why an unpack fell short.

Today `dekompres` returns -1 only when the archive cannot be opened. Otherwise it returns 1, and `read_archive` returns nothing. A read failure, a missing trailer, a partial tag, a wrong magic and a target that stopped taking bytes all look like success. I could add new negative codes, but callers that test for exactly -1 would miss them. The safer choice is to keep 1 for a complete unpack and return -1 for everything else. An optional `UnpackOutcome*`, defaulting to nullptr, then tells which case it was: complete, incomplete, not an archive, or cannot open. Existing call sites keep compiling.

`read_archive` has to return the outcome. The input reader needs to remember read and seek failures, and `copy_data` has to report whether the target took every byte. Refused unsafe names should still count as complete.

Tests should cover several cases. An empty file and a magic with a trailer count as complete. A short or wrong magic is not an archive. A missing trailer or junk between records is incomplete. The fuzz harness should require that a result of 1 happens exactly when the outcome is complete, and that an existing archive never gives "cannot open".